Problems found while the app runs, such as a recent or desktop file that no longer exists, should reach the user at once without stopping the window. Today an error only shows as a modal box, so several such problems mean clicking through one box after another before work can go on. Wanted: a notice appears right away without blocking the main window, later notices join the box that is already open instead of stacking new ones, and the box stays a readable size, showing the newest lines however many notices arrive.

TDialogPrompts only has ShowError, which calls QMessageBox::critical. That call is modal and blocks until dismissed, so a batch of problems found while opening files turns into a chain of boxes, and the user cannot touch the main window meanwhile. I want a separate notify path for problems that do not need an answer.

I plan to add a Notify(Parent, Message) that keeps one QMessageBox in a member FNotice. If the box is open, the new message is appended after a blank line, the text is split on line breaks and cut to the last 40 lines, and the box is raised. If no box is open, I create one with a warning icon, Ok button and the given parent, set WA_DeleteOnClose, make it explicitly NonModal and call show() rather than exec(). Because the box deletes itself on close, FNotice has to turn null by itself, so the header probably needs it as a QPointer; otherwise the next notice would touch a freed box. The trim counts blank separator lines and may cut an old notice in half, which is fine since the newest lines are what matter. Call sites that should report non-fatal problems this way still need a look.

The test shows the main window, sends two "does not exist" notices, and checks that exactly one visible QMessageBox exists among the top-level widgets, that it is not modal, and that it holds both paths. It then sends 100 more and checks the text has at most 40 line breaks and ends with "notice 99", and finally closes the box. It also saves a picture of the box.